Grids in the base-info manager forms open with every column at one fixed default width until the user arranges and saves a layout. The select dialogs already size each column to its title and first rows in that case. Managers should behave the same way, so unarranged grids are readable at first use and both kinds of form act alike.

Today TfrmSelectBase decides whether a layout was saved by checking itself for objectName() + ".db" in gridDbDir. It calls GetDBGridCol, and when nothing was saved it calls its protected fitColumns, which resizes columns to their contents and clamps each visible one to between 60 and 260 after adding 8. TfrmBaseBaseInfoManager::FormShow only calls GetDBGridCol. When readLayout finds nothing, that call sets every column to kDefaultWidth and returns, so managers never get fitted. The cause is that only GetDBGridCol knows whether a layout was applied, and it does not report it.

I'll have GetDBGridCol return true only when a saved layout was applied. The fitting logic moves next to it as a free function, FitDBGridCol, and both forms call it when the result is false. This is better than copying fitColumns into the manager or repeating the file-exists check, which guesses the path layoutFile builds and treats an unreadable file as saved. The select dialog still fits without calling GetDBGridCol when gridDbDir is empty. The manager calls GetDBGridCol even with an empty dir, so that case needs a look. A test should check that a missing layout gets fitted, clamped widths, and that a saved layout is left untouched.